The network layer reads any reply from the account service in full, however large. A misbehaving or hostile server could send gigabytes, or a huge picture, and exhaust memory. Oversized replies should be cut off as they arrive and the caller told why. The fake server in the tests must be able to produce such replies.

The fake HTTP server in the test helper always writes a Content-Length equal to the real body size, then "Connection: close", then the body. That means a test can never present a reply that announces a huge size while sending little, or one with no length at all, where the client only learns the size by counting bytes until the connection closes. Both cases matter, because the client-side cap has to trip on the announced header and also on the bytes received.

So I give FakeResponse two fields. `noLength` leaves the Content-Length header out entirely. `claimedLength` overrides the advertised value when it is zero or more and otherwise defaults to the body's size. The headers, the connection close and the body write stay as they are, so existing tests are unaffected.

The new data-driven test should pin down a few behaviours. A small JSON reply is accepted. An announced 2 GiB reply is refused for JSON and for pictures. A 6 MB unsized JSON reply is refused. A PNG whose header declares more than 100 megapixels is rejected, while a smaller one is not.